The anisotropic footprint sampler only runs the 128-bit SSE path, even on processors that have 256-bit AVX2 lanes. When an 8-bit colour pyramid is sampled, each tap blends its block's two rows one after the other, and that is a hot spot in rendering. The sampler should use the wider lanes whenever the processor has them and still run everywhere else. The output must not change in any way: the colour, the sample count and the level left in the hints must be bit-identical. A test is needed that holds the two paths to this.

Today, when a tap of the anisotropic sampler falls inside level 0 of an 8-bit colour pyramid, it goes through fast.Block. That routine blends the pixels across and then down in 128-bit registers. The top row and the bottom row are done as separate steps. With AVX2, the left pixels of both rows fit in one 256-bit register and the right pixels in another, so a single multiply-add blends across both rows at once. Only the final blend between the rows needs 128 bits. As long as each lane does the same scalar steps as bilinear_colour8_lanes, in the same order, the results come out bit-identical.

I don't want to build the whole program for AVX2, because it has to keep running on older machines. So I'll give the wide blend gnu::target("avx2") and keep it behind VORNESK_WIDE_LANES. The choice happens at runtime through ProcessorHasWideLanes(), and the answer is stored in a new bool on FootprintSampler, which both PrepareFootprintSampler and InitSamplerRig fill in. An AVX2 intrinsic can't be inlined into a caller that was compiled without the target. To handle that, I'll make SampleFootprintCode a template on Wide and pick the blend with if constexpr. On the adaptive sampler side, GetAdaptivelySampledColorChunky turns into a dispatcher that calls either an avx2-targeted wrapper or a noinline narrow wrapper, both around one always_inline body. CentreReply also becomes always_inline so it gets compiled into each of the two copies.

Moving the entire pipeline to AVX2 might look cleaner. The trouble is the test, which compares the two roads bit for bit, and more vectorisation makes it harder to keep each lane's operation order the same. I'm keeping the change narrow on purpose. Compiling the shared body for avx2 does raise a concern. The compiler could contract a multiply followed by an add into an FMA, and that would change the bits. I need to check the FMA and contraction flags the build uses. I'm deliberately writing separate _mm256_mul_ps and _mm256_add_ps calls, in the form add(left, mul(fx, sub(right, left))).

Some edge cases matter. Taps that aren't inside a block still go to get_sharpened_color, so those stay identical on both roads. Float pyramids never use the block path at all. Even so, they still go through the wide-compiled body, which is a good reason to include them in the test. The seams between tiles also matter: the block reads p and p plus kTileSide*4, and only taps that Level0Inside accepts reach it. I'll keep that guard as it is.

The test should compare two samplers set up from the same pyramid and threshold, with wide forced to false on one and true on the other. Each pair of samples starts from its own copy of the derivatives and its own hints, and the test checks that the returned count, the memcmp of the colour, and ResolvedLevelHint all agree. I'll fill a 1100 by 600 picture with random bytes and build a float copy of it. I'll test every overhang mode and the thresholds 0, 0.4 and -1. Half of the points go near the seam columns at 511.5, 512 and 1023.5 or the edge columns 0 and 1099, and the footprints range from a hundredth of a pixel up to 40 pixels, with random aspect ratio and rotation. On machines without AVX2, the test skips.

To make sure the test really exercises what it claims, it counts how many samples took more than one tap and how many resolved to level 1 or higher, and expects those counts to exceed 10000 and 3000. Without those checks, a draw of footprints that were all small would only test single taps at level 0.